The command-line tool settles the encoder's command form by asking the encoder directly, on its own and outside the media layer it otherwise uses. That question cannot be replaced in tests, and if the encoder never answers the tool may hang. When printing a command from given options alone, the automatic form is even decided outside any event loop. The tool should ask through the same outside interface it already uses for reading videos. It should wait a bounded time for the answer and treat silence as an unknown answer. Printing and converting should then agree on the form.

Today `StyleFor` looks the encoder up with `process::FindEncoder` and calls `media::AskClassicOptions` on it, directly and blocking. Only then does `DecideForm` turn the answer into a style. `Run` builds its own `media::RealOutside` after that decision, so the form question is the one outside contact the tool makes without going through `Outside`. `PrintKnown`, the path for printing from options alone, calls the same `StyleFor`. `PrintsWithoutFiles` routes to it whenever printing is asked, a width is given and no file size is wanted, whatever the form choice.

I want the question to go through `Outside`, by handing `Run` the outside it should use and passing it on to `StyleFor` and `ConvertAll`. The caller, probably the tool's main, then creates the real one, and a test can give a fake. The interface's `askForm` takes the encoder text and a callback, so the answer may come at once or later. The tool has nothing else to do while it waits, so a local `QEventLoop` that the callback quits is the simple fit. A single-shot timer also quits it after a fixed wait, so an encoder that never answers cannot hold the tool forever; the loop then goes on with `EncoderAnswer::Unknown`. I considered keeping the blocking helper, but then the form question could not be swapped out in tests. I also considered threading a continuation through `Run`, which is far more change for a tool with no other work to do.

The callback can outlive the wait. If the answer comes after the timer fired, the locals it would write are gone. I give the callback a shared pointer to a pointer at the optional answer and null it before returning, so a late answer finds nothing and neither fills nor quits. If `askForm` answers synchronously, the optional is already set. I then skip the loop entirely; the early `quit` on a loop not yet running does no harm.

An explicit form needs no question, so `StyleFor` returns `DecideForm` with an unknown answer at once and asks nothing. Because the automatic form now needs an event loop and the outside, `PrintsWithoutFiles` must exclude `FormChoice::Automatic`. That way the path that probably runs before any application object exists never asks. `PrintKnown` then decides the form from the choice alone. Printing from options with the automatic form moves into `Run`, which handles it first, before any refusal checks on outputs or encoder lookup. Both callers share one print helper that runs the refusals, subtitle choice and printing, so only the style's source differs. The conversion path keeps its order: refusals and the encoder-not-found message come first, then the style is asked.

What still needs a look: every caller of `Run` and `ConvertAll` must pass an outside. The real `askForm` should answer `Unknown` rather than fail when the encoder text names nothing findable, since the old code skipped the question in that case. The include for `FormQuestion.h` goes, and `QTimer`, `memory` and `optional` come in.

Tests should pin several cases down. A fake outside that answers at once gives the matching style without waiting. One that answers after the wait leaves the style as for `Unknown`, and its late call does nothing. One that never answers returns after the wait with the unknown answer's style. An explicit form never calls `askForm`. `PrintsWithoutFiles` is false for the automatic form and true otherwise under the same options. Printing from given options with the automatic form through `Run` uses the encoder's answer.